When certain widgets are hidden, the surrounding layout collapses their space and neighbouring controls jump around. This happens to the history status label in the monitoring tab and to the relay time spin boxes and "s" unit labels in the settings panels. Hidden widgets should keep their space so the layout stays stable.

In MonitoringTab, lblHistoriaStatus is a word-wrapped red label that starts hidden and is probably shown only when a history error or status message appears. Qt's default for a hidden widget is to give up its layout space, so the table and controls below it shift each time the label toggles. The relay settings code has the same trouble: the time spin box and its "s" label are probably hidden depending on the selected mode, and the row reflows each time.

The fix is the size policy's retain-size-when-hidden flag. I'll wrap it in one small helper in a shared ui header and call it from each place, rather than changing the size policy by hand at every widget. Keeping an empty placeholder widget or swapping widgets in a stacked layout would also work, but both add more code for no gain. The helper can run after the label is hidden. A test should check that the label's size policy keeps its size after construction and that the geometry of its neighbours stays the same when the label is shown or hidden.